The test helper that runs code in a child process also decides, on its own, whether the build is instrumented by AddressSanitizer or ThreadSanitizer. Tests that need that answer should get it from one dedicated shared place, not from a child-process helper that only happens to define it.

The child-runner header holds a block of preprocessor checks. It tests __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and on compilers with __has_feature it asks about address_sanitizer and thread_sanitizer. It ends with QEL_TEST_SANITIZED set to true or false. A handle test uses it to skip the out-of-file-descriptors case, because the sanitizer runtime needs free descriptors itself. Sanitizer detection has nothing to do with running a child, so a test that only wants to know about sanitizers still has to include the child helper. I am moving the detection into its own sanitizers.h and exposing it as kSanitized. A typed constant reads better in a runtime if than a macro does. I am not keeping both in parallel.

Deleting the macro here means every user of QEL_TEST_SANITIZED has to switch over. The handle test now includes sanitizers.h and checks kSanitized. I still need to search the project for any other users. The new header must keep the same fallbacks: builds without sanitizers, and compilers that lack __has_feature, must both give false. The skip in OutOfFileDescriptorsGivesNull should behave exactly as it does today.